The "File Error" caption for messages about files that can't be opened, read or written is defined twice, once in the parameter-file header and once in the batch-conversion header. A translation unit that includes both gets a clash. I want a single shared definition. I also want the parameter-file commands to live in the params area, named consistently.

Right now kFileErrorCaption is an inline constexpr in two headers: the parameter-file header and the batch-conversion header, the one that declares abfname and partname. Both headers also feed this window-setup file. Two identical definitions of the same name are one defect waiting to happen, because any file that includes both is exposed. I'll move the constant next to messagebox in the platform frontend header, since every file-failure message goes through that call. Both headers will then include that header instead of defining the constant themselves. Keeping one of the two copies would have forced the other header to depend on an unrelated module.

While I'm here, I'll move the parameter-file header from shell/paramcommands.h to params/paramfiles.h. I'll also rename paramfilesetup, paramfileread and paramfilesave to setupparamfiles, readparamfile and saveparamfile. This file calls all three at startup and from CMD_READ and CMD_SAVE, so those call sites need updating. Other callers and the definitions still need a look. A build that includes both headers together should compile, and the Read/Save error boxes should still show "File Error".